Today, finding the temporary files that a journal protects means looking in the folder and in the two folders above it, and each caller has to walk those folders itself. Stale-file cleanup does this with its own path handling and matching. The query should cover all three places by itself, so that every caller gets the same answer from one call.

Right now `JournalTemporaries(folder, unreadable)` reads only the journal in `folder`. `RemoveStaleTempFiles` makes the path absolute with std::filesystem, normalises "/data/." and climbs three levels, calling it once per level. Separately, `FinishFileCommitsFrom` climbs the same three levels with `FolderOfPath`, stopping at "/". That is two copies of one rule about where a journal can lie. I'll pull the walk into `JournalPlaces`, which takes an absolute folder and returns it plus up to two parents, stopping at "/". Both `FinishFileCommitsFrom` and `JournalTemporaries` will use it, and the header comment will say the query covers all three places.

`RemoveStaleTempFiles` then makes a single call and loses its filesystem include. It keeps the existing filename match. Since `JournalPlaces` expects an absolute folder, I still need to check how `JournalTemporaries` makes its argument absolute. In `Commit`, the folders are already absolute because `Add` made them so, which means the `Absolute(f + "/.")` round trip can go. Tests should cover: a journal two folders up protects a temporary; one that is three folders up does not; the walk stops at "/"; and an unreadable journal at any of the three levels sets `unreadable`.